The shared test database helper can only open databases read-write and runs plain SQL without handing back rows. Tests that must check an existing generated database read-only, and read rows back, resort to raw SQLite calls and their own cleanup. The helper should cover this.

Today `DialectDb` opens with `sqlite3_open`, which opens read-write. `Exec` runs plain SQLite text but returns nothing. The only path that returns rows is `Run`, which translates SQL Server text first and has its prepare/step/collect loop written inline. So the list end-to-end test opens the database itself with `SQLITE_OPEN_READONLY`, registers the dialect functions for the RZ_CI collation, and walks the statement by hand. I'll add a `readOnly` constructor flag that picks `SQLITE_OPEN_READONLY` or read-write plus create for `sqlite3_open_v2`. I'll also move that loop into a public untranslated `Query`, so `Run` calls it once per translated statement and keeps the last result that has columns.

Then the test builds a read-only `DialectDb` and reads `rows`. It drops its sqlite3 and dialect includes. I still need to confirm that the constructor registers the RZ_CI collation. Failures now throw instead of going through `EXPECT_EQ`. NULL arrives as the text "NULL", and the test maps it to an empty field, so a real "NULL" string would also blank out. A test should open read-only, check that writes fail, and compare rows, including NULLs.